Readers that keep their own copy of the editor's text, such as the viewer and the status bar, can tell that the text changed by its revision number, but not where it changed. To catch up they compare the whole text with their copy. For a long document this costs on every keystroke. Readers should be able to learn what changed between two recent revisions without that full comparison.

Today the model bumps `revision` in `new_revision()` and records nothing else. `end_frame` also calls `follow_text` whenever anything changed, which probably walks both whole texts. `ensure_layout` reassigns the shadow and takes a new revision even when only the wrap width or font size moved, so readers see a change that is not one. My plan is to give `EditorState` a short chain of recent changes (`changes`) and pass `new_revision` the diff plus the old size, clearing the chain when the text is replaced wholesale. Each `apply_edit` folds its replacement into `frame_change_` through `note_change`. Once `take_outside_change` or `ensure_layout` has made the shadow equal to the text in this frame, `end_frame` can apply that single composed diff instead of comparing.

I could have a reader diff against the text itself, but that is the cost I want to remove. The cases to watch: if `shadow_checked_` is not set for the frame, `end_frame` must fall back to `follow_text`. An edit typed and deleted in the same frame still gives a composed diff that may cover equal bytes, which is acceptable. A layout redone only for width must keep its revision. Tests should check that the chained `since` result, applied to an old copy, reproduces the text. They should also cover a break in the chain or a size mismatch, which must give nothing, and a width-only relayout, whose revision must stay the same.